The client-name search by pinyin initials in the look-up benchmark reports the first search, which works out the initials of every name, with no goal at all. It appears only as a point of comparison, next to the later searches that find the initials already kept. The first search is now expected to be as cheap as the later ones, so it should be held to the same "< 0.1 s" goal. Its report should also show the later "hq" figure, so anyone reading the output can tell at a glance whether the first search costs more.

Today MeasureClientInitials times one search for "hq" and reports it at once with the goal "none". It then loops over "hq", "zgc" and "x", timing kRuns searches each and reporting each one straight away with "< 0.1 s". The row count for each report comes from view.List().GetItemCount() at the moment of reporting. The header comment frames the first search as a side comparison. With the initials readings probably now coming from ICU at build time, the first search should no longer be the slow path, so treating it as a goal-free reference no longer fits.

I want the first search's goal to read "< 0.1 s; later "hq" N s", with N the median wall time of the later "hq" runs. That number only exists once the later runs are done, so I have to measure everything first and report afterwards. The simplest way is to keep a small record per later value with its value, timings and row count, fill a vector of them, and then emit the reports in the same order as before. I could instead print an extra comparison line after the loop. But folding it into the first search's goal keeps one line per measure and puts the comparison where a reader looks. Because reporting is delayed, the row counts can no longer be read at report time. Each one has to be captured right after its own search, firstRows included, or every report would show the rows of the last search for "x".

The median comes from later.front(), which relies on "hq" staying first in the list, so the comment should say that the first search is compared with the later "hq" runs. I also need to rewrite the header comment and the comment before the first search so they describe the first search as a measure held to the same goal.